Publishers want to ship their own pictures in a pictures folder beside the application and use them for any language, including one with no built-in pictures. When a page image is missing, the warning should give the real reason, in the same words the title and button warnings use.

Today buildPage reports a failed page image only when languageHasPictures(state) holds. It then builds its own sentence: the picture named by o.src "is not among the pictures of" the trimmed, lower-cased current language. The title and button loaders build the same kind of sentence separately. Once a lookup can also search the publisher's folder, that sentence no longer covers every case. A picture can be missing everywhere, or a file can exist but not hold a picture. So I want one lookup result and one wording shared by every caller. Here I run findLanguagePicture on o.src and pass it to pictureProblem, as the title and button loaders will. The "; the image stays empty" suffix stays.

The second lookup happens only when Render_Image has already failed, so its cost doesn't matter. I still need to check that Render_Image itself finds publisher pictures through the same lookup. Otherwise it would fail on a picture the message then reports as present. A language with no pictures at all, like the test's Klingon, should stay silent. Tests should pin the exact problem text for a missing picture and for a file that is not a picture.